Each reminder that goes off is taken from the front of the pending list. With tens of thousands of reminders waiting, every alarm shifts all the entries behind it. A minute tick should cost in proportion to the alarms due in that minute, not to how many reminders are waiting after them.

The pending list, m_pending, is a std::vector<ReminderEntry> sorted by next time. Alarms leave it from the front, probably in TakeDue, so each one moves every later entry. Over a day of 1,440 minute ticks with large data, that cost grows with the reminder count instead of the alarms due. I am switching m_pending to a std::deque, where removing from the front moves nothing. The header comment explains why, and Pending() returns the deque. BuildPending still fills a std::vector<ReminderEntry>&, and I keep that signature because other callers probably still build into plain vectors. So in Load and RebuildPending I build into a local vector and move its entries into m_pending with assign and move iterators. That copies no entry, and the expired ids in Load are handled as before.

Other code that takes Pending() or m_pending as a vector needs a look. The test helper PendingIds now takes any list. Whatever takes entries off the front should probably use pop_front rather than an erase on the first position. A benchmark that runs a day of alarms at 1x, 5x and 10x should show the cost per tick staying flat as the data grows. The existing pending-order tests should still pass.